In the result grid, the keyboard cannot do what the mouse does on a row or on the corner cell. Space should act like clicking the current record, Ctrl+Space should select or unselect it the way a Ctrl-click does, and Ctrl+A should select everything or clear the selection. Keyboard and screen-reader users need this.

Today GridKeyboardController::Perform handles navigation plus a few commands such as Find and CopyFromAbove. The key mapping sends Space and plain letters to the default case, which does nothing. So no key reaches a row's click handler, the per-row toggle, or the corner cell's select-all. I'm adding three commands to the enum and mapping them in KeyAction: Space gives Click, Ctrl+Space gives ToggleRow, and Ctrl+A gives SelectAll. Plain A still does nothing.

Click goes through GridResultRows at the current row and column. That way it takes the same path as a mouse click, including OnCellClick, and doesn't copy that logic. ToggleRow runs only if the selection allows gstRecordBookmarks. The select-all toggle gets its own method. It does nothing unless the selection allows gstAll, clears any non-gstNon selection, and otherwise selects everything. Tests should cover both states of Ctrl+A. They should also check that Space fires OnCellClick once and selects the row, and that Ctrl+Space removes one row from a Shift-extended selection without counting as a click.